Damaged NTX index pages can hold a key of a date or numeric order whose text is no date or number at all. Checking such a file should report that key as a problem and show it as it is stored. It should not stop with a conversion error. The index fuzzer now feeds NTX files as well, so this case comes up. A user who runs the checker on a damaged file needs a list of findings, not an exception.

NTX pages store date and number keys as text. VRobjNTXTag::KeyAsValue turns that text back into a value: a date through DBFDate().TextToDayNumber, a number by undoing the negative-digit encoding and calling AsFloat. When the text is garbage, those conversions probably throw. The checker's Shown then calls AsFloat on whatever comes back for any non-'C' key, and the JSON key dump does the same. So one bad key would escape CheckIndexFile as an exception. My plan is for KeyAsValue to catch the conversion error and hand back the stored text unchanged. Shown would format a number only when the value is actually numeric or a date, and otherwise quote the raw bytes. The JSON would give null for a number key that is no number. I prefer this over throwing a dedicated engine error, because the checker's job is to describe damage, and a key that stands for no value is itself a finding.

The test builds a small table with a BORN date field and a NUM N(6) field. For each field it builds an NTX, reads the root page's offset table to find the first item, and overwrites that item's key with "2A,1:X", which is neither a date nor a number. It then opens the index and expects CheckIndexFile not to throw. It also expects some problem text to contain "2A,1:X" verbatim, which pins down that the key is shown as stored and not as a number. I use any_of because the bad key may also trip ordering checks, and those may come first. I loop over both key types under SCOPED_TRACE, since the date path and the number path fail in different places.